The C++ exporter renames more variables than it needs to. When the namespace is not brought in with a using-directive, any part whose name matches a class written anywhere in the engine gets a trailing underscore. That includes "ov", "Rule", "Engine", and the Discrete, Function and Linear term classes, even when the generated code would compile unchanged. Users who turn on variable names expect their own names back. A name should change only when keeping it would break compilation: a C++ keyword, the engine's own variable, or a class that the part's own statement or a later statement still needs to name.

Today `variableOf` builds one predicate for every part. It treats a name as taken if it is in `cppKeywords()`, which holds the C++ keywords plus "engine" and "ov", or, when `usingNamespace` is false, if it is in `classNamesWritten`. That second set starts from Engine, InputVariable, OutputVariable, RuleBlock and Rule. It then adds the class names of every term, aggregation, defuzzifier, conjunction, disjunction, implication and activation across the whole engine, plus the part itself. The result is that a variable loses its name because of a class written anywhere in the text, including statements that come before it.

That is too broad. A local variable only hides a class from the point of its declaration on, so only the part's own statement and the statements after it matter. Some of the listed names can never be hidden at all. A name in front of "::" is never taken for a variable, so "ov" is harmless. So are Discrete, Function and Linear terms, which are made through `Class::create`. The same probably holds for Rule and for Engine, given where they are written, but I still need to confirm that against the output code. Only classes written after `new` or as a declared type are at risk, and the term, norm, activation and defuzzifier classes written that way are the ones to keep.

I considered keeping a single global set and just pruning it. That would still rename a part over a class that only an earlier statement writes, because position never enters into it. Instead I want to describe, per kind of part, which classes its statement writes, and let the shared naming code combine the current part with the parts after it. So `cppNaming` returns a `detail::SourceNaming` with `isReserved` set to a new `isCppReserved`, which holds the keywords and "engine" only. It also sets three callbacks: `usedByInput` (InputVariable plus term classes), `usedByOutput` (OutputVariable, aggregation, defuzzifier, term classes) and `usedByRuleBlock` (RuleBlock and its four norm and activation classes). When `usingNamespace` is true, no class can be hidden, so I leave the callbacks unset and return only the reserved check. `isMadeByCreate` filters out the Discrete, Function and Linear terms with `dynamic_cast`. Null terms and null norms are skipped, the latter through a small `addClassName` template.

This only works if `detail::sourceVariableName` accepts a `SourceNaming` in place of a bare predicate. It must also apply the used-by sets of the part being named and of every later part, in the order the text writes them. That shared helper lives elsewhere and needs the matching change. I also have to check that a part with no callback set is handled when `usingNamespace` is on. The Java exporter should move to the same structure. Its rule is different: there a class can be hidden only before a dot, so Double, Rule, Discrete, Function and Linear come from what each part actually writes. It also drops the contextual words var, yield, record, sealed and permits from its reserved list. The C++ file now includes Variable.h because the term helper takes a `const Variable&`.

Edge cases to keep in mind. A part may be named after its own class, for example an input variable called "InputVariable", which must still be renamed. A rule block named after an activation class used only by an earlier block should keep its name. "ov" should now survive, while "engine" still becomes "engine_". Numbering of duplicates must still happen after renaming.

The tests should check that "ov" is kept and that keywords such as "concept" and "and" still get underscores. They should also check that a part named after a class written by its own or a later statement is renamed, that one written only by an earlier statement keeps its name, and that with `usingNamespace` every class name stays. A shared `declaredVariables` test helper that collects the declared names for the whole engine keeps those cases short.